In TForm1::buildTimers, the local struct and array that describe each timer are called Spec and specs. These names are vague and don't say what the table holds. Give them names that say clearly they are timer settings, so readers understand the table at a glance. Behaviour must not change.

Right now buildTimers declares a local struct Spec with four fields: a QTimer** target, an object name, an interval and a running flag. It fills a const array specs with one entry per timer, such as ti_intervalall at 200 ms running and ti_version at 3000 ms stopped. A range-for then creates each QTimer with this as parent and sets its object name and interval. "Spec" is generic, and other builder functions in this form probably use similar local tables, so it is hard to tell what this one holds. I'm renaming the type to TimerSetting, the array to timers, and the loop's element type to match.

This is a purely local rename. Both names live inside the function, so nothing else in the project should refer to them, though a quick search is worth doing. The loop variable s stays as it is. No test is needed beyond the existing build, plus a check that the timers still come up with the same names, intervals and running states.